The true-peak measurement makes several passes over each block of input. It converts every 16-bit sample to float, then scans the whole converted block for its largest magnitude, then scans each chunk again, together with the samples carried over from before it, to decide whether that chunk can raise the peak at all. On long or many-channel blocks these extra passes over memory cost time without adding anything. The true-peak readings must stay exactly the same while each sample is converted and examined as few times as possible.

For a block, `TruePeak` calls `toFloats` on all `count` samples into `x`, which is `input.data() + past`. It then raises `peak` with `largestMagnitude` over all of `x`. Inside the chunk loop it calls `largestMagnitude(input.data() + from, stretch + past)` again, and only when that bound times `bound` beats `peak` does it run the costly `largestBetween`. Each sample is therefore read once to convert it, once for the block-wide maximum, and once more (plus the `past` overlap) for the per-chunk maximum. The block-wide pass is redundant with the per-chunk one, and the per-chunk pass re-reads values that were just converted.

My plan is to have `toFloats` return the largest magnitude of what it converts and to call it once per chunk. It keeps the maximum in 16 integer lanes so the compiler can vectorise the loop, and it folds the tail into lane 0. The magnitude comes from the integer with `std::abs` on an `int`, so -32768 is fine, and I scale it once at the end. An empty range gives 0. The chunk's result updates `peak` directly. For the skip test I only need `largestMagnitude` over the `past` values just before `x + from` (that is `input.data() + from`), combined with the chunk's own maximum. That gives the same maximum over `stretch + past` as before.

Converting chunk by chunk means later chunks are not yet floats when an earlier chunk is processed. The removed "outputs' inputs" comment describes each chunk's outputs as depending only on those `stretch + past` values, so `largestBetween` probably reads nothing beyond `x + from + stretch`. I still need to confirm that before relying on it. A test should feed blocks whose length is not a multiple of `Chunk` or of 16, include -32768, and check that the peaks match the previous results exactly.